The app's headers put opening braces for namespaces and classes on the same line, and their trailing comments are padded to uneven widths. This does not match the project's brace-on-own-line style. Reformat them so the code reads consistently and formatter runs stop producing noise diffs.

Right now AdjustmentsPanel's header opens namespace pagula::app and the class on the same line as the brace. It also pads the trailing comments on brightness() and contrast() with extra spaces, so they line up in the same column as the colorFormat() comment. Sibling headers such as BevelPanel and TForm2, including its nested Port class, have the same attached-brace layout. The cause is probably that these files were written before the brace-wrapping rule was applied, or by hand.

I'll move each namespace and class brace onto its own line and shorten the comment padding so the brightness() and contrast() comments sit one column before the colorFormat() comment. Declarations and the signal/slot surface stay exactly as they are. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling, and moc still needs to find Q_OBJECT, which it does regardless of brace placement. The other app headers get the same pass so the style stays uniform.